A run leaves no record of how it was started. The run record written with each prediction run should say which program was invoked and with which arguments, exactly as given. Without that, nobody can tell afterwards how a result was produced or repeat the run.

The paths helpers already find the program's folder through /proc/self/exe and fall back to the current path. Nothing yet gives back the command line, and the code that writes the run record, probably through nlohmann::json, needs it. Threading argc/argv down from main through every layer would touch a lot of signatures. Reading /proc/self/cmdline fits the way ProgramFolder already works, so I declare the new helper next to it in the header. The file holds the words separated by NUL bytes, so I read it in binary and split on '\0' with getline. I keep only the file name of the first word, because the full path depends on the machine and would make records from different installations differ for no reason.

If the file cannot be read, the helper returns an empty vector and does not fail, and the header comment says so. An empty argument between two NULs stays in the list as an empty word. The writer of the run record still needs checking to make sure it stores this list. Tests that compare two records apart from their times should still pass, because the same invocation produces the same words.